The RPC handlers in this file build their replies by hand, and the same few steps are copied into many of them. Handlers that return byte strings set a block and its length. Handlers that return numbers write several values, but only on success. Calls 48 and 49 each finish a newly added key in the same way. The copies can drift apart, and a new handler has to get these rules right again by copying. I want each kind of reply built in one place, with every handler's replies and status codes exactly as they are now.

Today each handler writes its own reply items. Byte-string replies assign out.block and out.length and then return a status. In copyOut, idsOut, treeOut, runKeyPassphraseToPasskey and runRandomGetBytes that status is always QELError_NoErr. In runKeyObjEncrypt, runKeyObjDecrypt and runKeyObjSign it is whatever the back end returned, and the buffer is handed over even on failure. Value replies (runKeyObjLockingInfo, runKeySigCheckOne, runPassCacheGetCounts) guard a run of out[i].value writes with a status check. runKeyDBAddGeneratedKey and runKeyDBAddGeneratedSubKey end with the same tail: map a null result to the back-end status or QELError_BadParams, call editedOut, then store the handle in out[1].

I plan three small helpers next to the existing output helpers. valuesOut takes the status, the Outs and an initializer_list of uint64_t, and writes the values in order only when the status is QELError_NoErr. An initializer_list suits reply counts that differ from handler to handler without an overload or template for each. blockOut sets block and length and returns a status that defaults to QELError_NoErr. Encrypt, decrypt and sign pass their own status, so they keep handing over the buffer on failure as they do now. I won't change that here, because it is a separate question. generatedOut covers the shared tail of calls 48 and 49. It takes the made object and the noted object separately, because the key call passes key twice while the subkey call passes master as the noted object and sub as the made one. The argument order must match the present editedOut calls exactly.

Folding everything into one larger reply builder is an option, but the three patterns differ in when they write (always versus only on success) and in which status they return. Separate helpers keep each rule visible at its call site, and copyOut, idsOut and treeOut can call blockOut too.

Braced lists deserve some care. Every element has to convert to uint64_t without narrowing, or the build fails. needs, token, cipher and bits are unsigned, and runPassCacheGetCounts already casts its int32 counts to uint32_t, so those two lists are fine. I still need to check the types of found, changed and valid in runKeySigCheckOne. If any is a signed integer, the list will not compile without a cast. Bool would convert without trouble. Keeping the uint32_t casts in the pass-cache counts preserves the present values, where a negative count becomes a large 32-bit number, not a 64-bit one. I also need to confirm that Outs indexes the same way inside a helper as at the call sites. The helpers also need to be declared before their users: editedOut before generatedOut, and blockOut before copyOut. valuesOut does not check the list length against the reply count, so each caller must pass exactly as many values as the call defines. <initializer_list> has to be included.

Nothing outside this file should need to change, since each handler's signature and results stay as they are.

A test should pin down the unchanged behaviour. The value replies should be filled on success and left untouched on failure. Encrypt, decrypt and sign should still set block and length when the back end fails, with the failing status returned. Calls 48 and 49 should give BadParams when the result is null with a success status, and pass through a failing status otherwise. On success, the tree in out[0] should come from the same noted and made objects as before, and the handle should be in out[1].